A fresh state directory for the board simulator holds nothing a factory would have put there. It has no formatted flash volume, no vital product data record and no operational code image. The first power-on therefore does not show the normal boot sequence, and building a realistic starting state by hand is tedious and error-prone. I want a `provision` subcommand of the simulator that turns a state directory into a factory-provisioned board from a chosen board profile. It should refuse to overwrite an existing board unless forced, and it should offer an option to do nothing when a board already exists. That option makes it usable from scripts.

Today the simulator's main parses top-level options such as `--state`, the profile, traces, dumps and `--print-profile`. It handles `--print-profile` by printing `BoardProfile::defaultText()` and exiting. Otherwise it goes straight on to build `BoardOptions` and boot. Nothing lays down the factory contents. The provisioning logic itself belongs in a separate unit, declared in `host/provision.h`. That unit provides `provisionBoard`, which writes vpd.bin and the demo image1 into a formatted volume and throws `runtime_error` on an existing board unless `overwrite` is set. The main file only has to expose it.

I'm adding a CLI11 subcommand rather than another top-level flag. Provisioning is a separate action that should end the program instead of booting, and a subcommand keeps its own `--force` and `--if-new` flags scoped to it. Its `--state` and `--profile` options bind to the same `stateDir` and `profileFile` variables as the top-level options, so the profile is chosen the same way through `chooseProfile(profileFile, dir)`. I check for the subcommand after `--print-profile`, so that flag still wins. `--if-new` is checked before anything is created. If `flash.bin` exists I return 0 silently. Otherwise I create the directory, which may not exist yet, before choosing the profile and provisioning.

Errors raised while provisioning are caught in one place, printed with the `swboot-sim:` prefix, and turned into exit status 1. These include an invalid VPD value from the profile, a refused overwrite and filesystem failures. The success message goes to stderr. Tests should cover several behaviours. Provisioning an empty path creates the directory and both files. A second run without `--force` fails with status 1. `--if-new` on an existing board returns 0 and leaves it untouched. `--force` reformats the volume. A profile with an oversized VPD field reports an error.